When ports are numbered by their system names, port number n should reach the detected device the system calls COMn. Today that mapping goes through a lookup of a constructed "COMn" string, which can miss real devices. Explicit settings entries must still take precedence.

Today the PortMap constructor walks the port numbers. A non-empty SettingsEntry(n) wins. Otherwise, under Numbering::SystemNames, it stores Find("COMn") for every n. Under detection order, n maps to n - 1 while n is within m_detected. The SystemNames branch depends on a built name matching the detected device string through Find, and on n falling inside the loop's range. A device reported under a longer path form, or with a COM number outside the loop's range, probably never gets mapped. Also, whatever Find returns on a miss is stored for every undetected number.

I will reverse the direction for SystemNames. I will go over m_detected, take each device's COM number from platform::comPortNumber, and map that number to the detected index when it is positive and no settings entry names that number. Settings entries keep being resolved in the first loop. The detection-order branch only picks up the numbering condition in its else-if, so its behaviour stays the same. Numbers with no detected device now get no entry at all. I still need to check how callers treat a missing key compared with a failed Find result.

Tests should cover these cases. A detected device with a path-style name and a COM number outside the loop's range maps to that number. A settings entry overrides the detected device for its own number. A device whose name has no COM number is left unmapped. Detection-order mapping is unchanged.